Sorting a large file listing by name is slower than it should be when the names share long starts, as camera files such as "IMG_…" or "DSC0…" do. Each level of the sort rescans every name from its first character. Sorting should be quicker, and the resulting order must stay exactly the same.

Today every call to `sort_names_in` begins by calling `common_start(files, n)`. That function compares each name with the first one starting at unit 0, so every level of the spread pays again for a prefix it already knows is shared. There is a second waste. When all files land in the same first-byte bucket, a whole counting pass goes to a single bucket. That bucket is probably recursed into again at the same depth cost, which brings us closer to `max_spread_depth` without telling any files apart. I will give `common_start` a `from` argument. It will start comparing at that unit, stop once nothing beyond `from` is shared, and never return less than `from`. `sort_by_name` will compute the shared start once, and `sort_names_in` will take it as `from`. Inside the spread, which becomes a loop, I will check whether one bucket holds all n files. If it does, I move `from` past the newly shared units and count again. If nothing more is shared, the run is probably identical names or names that end at `from`, so I break out and key the run whole. The code that cuts runs into buckets and recurses still needs a look, to make sure it passes the right `from` and that the keys begin at it.

A test should compare the order against a plain comparison sort, in both directions and with stable sorting. It should cover long shared prefixes, duplicate names, a name that is a prefix of others, and runs bigger than the keyed buffer.